Every ZURA command in the host/phone command table is a stub today. zura_catalog, zura_delete_account, zura_fetch_agents, zura_hire, zura_login, zura_logout and zura_status all answer "not available", so a client can list them but cannot use any of them. The commands should do what their names say. Signing in and out, checking status, browsing the catalogue, hiring an agent, listing hired agents and deleting the account should all work from the command interface, with the same argument names they already declare.

Right now the ZURA group in host_phone_zura_commands() holds seven rows. Each keeps its name, its Async mode and its argument names ({"login", "password"}, {"template", "name"}, {"password", "confirm"}), but every lambda returns not_available(). I want to keep the table layout and the argument lists as they are and only swap the lambda bodies so they call into the zura layer. That means pulling in zura/account.hpp, zura/hire.hpp and zura/hired_agents.hpp. While I'm in the include block, I'll also put hosting/card.hpp back into alphabetical order.

Most of the rows are one-line forwards. zura::login, logout, status, catalog, hire and delete_account take the same Text arguments in the same order as the rows declare, and they probably already return something a Reply can be built from. zura_fetch_agents doesn't fit that. Agents are a model type, so I don't want the zura layer shaping text for the wire. The row itself checks the result and passes the error through fail() if there is one. On success it wraps model::serialize_agent_list in JsonText, which means adding model/agent.hpp. This is the same compact serialization that the registry now caches for list_agents_json, so hired agents and local agents go out in one shape.

Edge cases: an empty hire name or template key, and a mismatched delete confirmation, should be left to the zura functions to reject, so the command layer doesn't duplicate those checks. A test should call each command through the registry with a failing backend and confirm the error text comes through unchanged. It should also check that zura_fetch_agents returns the serialized list exactly.